The lifecycle logic still refers to the window's timers and panels by opaque names: starttimer, Clocktimer, and Panel10Visible for the engineering-access panel. These names say nothing about purpose and do not follow the lowerCamel style used elsewhere, such as splashVisible, splashPending and mayClose. A reader has to trace each name back to the form to learn what it is. Give the startup timer, the clock timer and the engineering-access panel names that say what they are, consistently across the engine, the Qt window and the tests. Behaviour must not change.

This file wires the two lifecycle timers and drives them. attachLifecycleTimers hooks the one-shot startup timer to runStartupSequence and the clock timer to updateClock. The startup sequence disables its own timer at the start. It disables it again after the reading, because a "Re Connect" during that time may have re-armed it. reconnectUnits re-enables it. updateClock sets the clock timer's interval to kClockIntervalMs. closeProgram stops both timers along with the instruments' status timer. The engineering-access handlers show and hide the password panel through Panel10Visible. None of this logic is wrong. The trouble is that starttimer, Clocktimer and Panel10Visible are unclear, inconsistently cased names.

I'm renaming starttimer to startupTimer, Clocktimer to clockTimer and Panel10Visible to engineeringAccessVisible, and changing nothing else. The members live on the Lifecycle struct and its window state, so their declarations must change too. So must every user: the Qt main window's connectHandlers and destructor, and the lifecycle tests that check enabled() and interval(). Alongside this, the window side is getting its own renames, such as reconnectButton, passwordEdit and engineeringAccessPanel. The setup panel fields in the tests are also getting descriptive names. I'll keep my part in step with those so the names line up end to end.

I could keep the old names and add comments, or add aliases. Either would leave two names for one thing, and readers would still meet the opaque ones in the tests. A plain rename is cheaper and leaves one vocabulary. I'm leaving instruments.statustimer alone here even though it has the same style problem. It belongs to another struct, so it's better done separately, and I should check whether anything else already plans to rename it.

Because this is a pure rename, the compiler catches any missed use, so the main risk is a rename that changes behaviour by accident. The existing lifecycle tests should pin that down under the new names. The startup timer should be disabled after startup. The clock text should appear after one second, with the interval then at 30000. The clock timer should stay enabled when the close question is answered No. Close should stop all three timers even when a step fails. I'd also check that a right-click shows the engineering-access panel and a password entry hides it again.